The project tree tests find the tree and its add actions by object name across the whole main window. Once tab windows can host an outline with its own tree and actions of the same names, those lookups become ambiguous. The tests must keep targeting the project manager's tree view.

Right now the fixture's tree() and AddDocument go through find<W>(name), which searches the whole window by object name. TfrmPrjTreeView is gaining a constructor that takes a column count, and the tab window class registry is picking up a multi-column tree view. That tab view probably reuses TfrmPrjTreeView, so it also creates a "treePrj" and add actions with the same names. With two matches, find can return the wrong one, and the tests would then act on the outline in a tab instead of the project manager.

Renaming the objects inside the tab view would drag production code into a test problem. Instead, I'll add inTreeView<W>(name), which walks findChildren and keeps the child whose parent's class name is TfrmPrjTreeView. That check assumes the tree and actions are direct children of that form, which holds for treePrj; the actions still need a look. It also assumes the tab outline's tree has a different direct parent. If nothing matches, the helper reports a failure and returns nullptr, so the existing ASSERT in AddDocument still catches it. A test should then open a tab with the outline and confirm that adding documents still changes the project manager's rows.